Two memory test files each carry their own identical copy of an is_pool_block helper. It checks whether an address lies inside a block pool region. The duplication invites drift. I want one shared definition that these tests, and any future pool tests, use instead of private copies.

Right now each test file defines is_pool_block in its anonymous namespace. It asks the_block_pool->find_region for the address, then confirms the region is non-null and contains the address. One file is the segmented linked list test with owner_list and base1_list. The other is the scripted heap test. The bodies match exactly, so if the pool's region lookup changes, both copies have to be fixed by hand. I'm moving the helper into a shared test header under tests/memory and including it from both files. Keeping it in test code, not on block_pool, leaves the production interface untouched.

Both copies sit in anonymous namespaces, so the shared version has to be declared in a way that avoids multiple-definition or ODR trouble when included in several translation units. Inline or header-local is probably enough. Other pool-related tests may have further copies of the helper, and those still need a look. The semantics must stay the same: a null region and an address outside the returned region should both give false. The existing tests that call is_pool_block, and helpers like next_pool_block and free_blocks_around, should keep passing unchanged.